The all-games credit in the options rules does its own difference-and-clamp arithmetic instead of using the project's shared money rules. Other money sums could then handle the same cases differently. It should follow the common money rule so that advantage and loss stay consistent with the rest of the game.

Right now `allGamesCredit` widens `taken - staked` to long long. A positive difference becomes `advantage`, a negative one becomes `loss`, and each is capped at 2147483647. This is a hand-rolled copy of money arithmetic that the core already has in `core/rules/money.h`. I want one place that decides how a difference between two sums is taken and clamped, so I'll build the result from `core::takeMoney(taken, staked)` for advantage and `core::takeMoney(staked, taken)` for loss. I expect each call to give a non-negative, bounded difference, but I still need to confirm its exact clamping matches the old cap.

The brace initialisation depends on `AllGamesCredit` declaring `advantage` before `loss`, so I need to check that ordering. Tests should cover three cases: taken above staked gives only advantage, staked above taken gives only loss, and equal sums give zero for both. They should also use values near the int limits, including negative inputs, to check the bounds.